Replacing the job in a measurement file trusts files it has not fully read. A current-version file has its lines copied under the new job without ever being checked, so a damaged file keeps its damage, and a file cut short is completed with defaults. Reading also accepts a file whose job has no series, and it never checks that the file actually ends where it should. A file should be used or rewritten only when all of it reads. When it does not, the user should be told exactly what is wrong and where.

Today `ReadContents` reads the logger info and the job. If `HasSeries(data.job)` is false, it returns true straight away, so a job whose function has no series passes as a complete measurement. Otherwise it reads intervals, statistics and events, but nothing checks that the root section closes after them. `ReplaceJob` opens a reader only to learn the version. For a current file it calls `CopyWithNewJob`, which streams lines and swaps the job without reading the rest. Only older files go through `RewriteWithNewJob`, which calls `ReadMeasurementFile` itself and on failure reports a bare `ShowReadFailure(ui, path)` with no fault detail.

I want `ReplaceJob` to start with a full `ReadMeasurementFile(path, data, &fault)` and to refuse with `ShowReadFailure(ui, path, &fault)` if that fails. This protects both paths. Line copying stays for current files, because it keeps their text as written, but it now runs only on a file already known to read whole. `RewriteWithNewJob` then takes the already-read `MeasurementData` rather than the path. It cannot fail any more, so it becomes void. The only failure left after opening the writer is `CopyWithNewJob` on the current path, and that path still abandons the writer. The file is opened twice before the writer is, once whole and once for the version check. That is acceptable here, and it is simpler than threading the version out of the full read.

In `ReadContents`, a job without series becomes a fault rather than success. It is reported through `reader.Fail` as `ValueOutOfRange` at `reader.ItemBlockLine()` with item "MeasFunc". The chain also ends in `reader.ReadRootEnd()`, so a file cut after its events is refused. `ReadJob` gets its second argument set to true. That probably enables the job value range checks now that `CountOutOfRange` leaves the reader, but I still need to confirm the exact meaning.

Other readers move the same way. The texts command now reads the whole file and shows the fault. The limit file reader gets the block and root-end requirement. An unclosed item block becomes a `SectionUnclosed` fault at the opening tag instead of an empty block. Tests should pin down several cases. A job with a series-less function is refused with "MeasFunc". A file missing its root end is refused. `ReplaceJob` on a truncated current-version file leaves the original untouched and reports the fault. A rewritten older file still round-trips.